When a restored session names a loop or folder that can no longer be opened, the slot keeps those paths so the next save still writes them. Today any attempt to load into that slot drops them at once, whether or not it works. Loading a file that does not decode, pointing the slot at a folder with no loops, or stepping to a bad file all wipe the kept paths, even though the slot still plays what it held. The kept paths should be given up only once another loop has actually arrived in the slot, or when the slot is cleared.

Right now `loadFileIntoSlot`, `loadPathIntoSlot` and `stepSlotFile` each call `forgetMissingPaths` as their first real step, before any load starts. They then go through `loadSlotAsync`, which sets the loading status and `pendingPath` and queues the job. So by the time `onLoadResult` learns whether the file decoded, `missingLoop` and `missingFolder` are already empty. If the result is null, the slot keeps its old loop but has lost the paths a restore kept. `publishSlotState` then publishes the slot's current folder and loop instead of the kept ones, and the next save quietly forgets the user's missing files. `loadPathIntoSlot` is worse: it forgets the paths even when the folder lists no loops and nothing is requested.

The cause is that forgetting happens when a load is asked for, not when it succeeds. The fix is to move it to `onLoadResult`, in the `loop != nullptr` branch before `installLoop`. That way a failed decode or an empty folder leaves the kept paths in place. The slot-clearing path still forgets them, because a clear is a deliberate replacement. I am rewording the comment on `forgetMissingPaths` to say this.

Not every successful result should count, though. `loadSlotAsync` is also used for requests that re-read the same loop, such as a restore that re-analyses or `rechopAllSlots` reading a pending path again. A synth rechop goes straight to `queueSlotLoad` with no status at all. None of these should replace the kept paths. So a request needs to record whether it is asked for "in place of" the slot's loop. I am adding `requestSlotLoad (s, file, replaces)`, which stores the flag in `slot.pendingReplaces` beside `pendingPath`. `loadSlotAsync` becomes a thin wrapper that passes false. The three user-driven entry points pass true. In `onLoadResult` I read `slot.status.isNotEmpty() && slot.pendingReplaces` before clearing the status. A result that arrives with no status, like the synth rechop path, therefore never counts as a replacement. I considered forgetting inside `installLoop`, but that function is reached by every install, including re-analysis, so the intent would be lost there.

Edge cases. A clear, or a later request, bumps the generation, and the early return in `onLoadResult` drops the stale result before any of this runs. A later non-replacing request overwrites `pendingReplaces` with false, which is right because its result speaks for itself. `rechopAllSlots` re-queues a pending load from `pendingPath`. It must carry `pendingReplaces` over, or a settings change during a user's load would make that load stop counting as a replacement. With `forgetMissingPaths` removed from `loadPathIntoSlot`, an empty folder now leaves both kept paths alone. `listFolderIntoSlot` still runs first, though, so I should check what it does to the slot's folder. As far as I can tell, `publishSlotState` prefers `missingFolder` while anything is kept.

The save side needs matching care. The cache entry should say whether its loop and folder are kept ones, so that a save taken while a restore is still queued does not let that restore's texts override them unless it brings a usable loop or paths. Relative or over-long paths in a restored state should likewise leave the slot as it is. That work belongs to the state code, probably alongside this.

A test should start from a slot holding a missing loop "gone" and its folder. It should then check that each of these leaves `loop1`, `folder1` and the missing name untouched in the next save: loading a text file named .wav (which should still raise a pending message), loading an empty folder, and restores with a relative path, a path over 4095 bytes, empty texts, or no slot keys at all. It should also check a save made while such a restore is queued. Finally, it should confirm that a file that does decode does replace the kept paths.